When a relay link is kept continuously fed, each new piece starts only when the queue gets around to scheduling it. Timer wake-ups and read turnarounds between pieces then count as idle link time, so a capped link runs several percent below its configured rate. A steadily fed link should reach its cap, while a link that has truly gone idle must not build up credit for a burst.

At the moment `LinkShaper::schedule` starts each piece at the max of now, `m_linkFreeAt` and `m_pausedUntil`. When piece A finishes at 0.1 and the relay's callback only schedules B slightly later, B starts from that later moment. Every small wake-up delay adds up, and at high caps the kernel's default timer slack makes this worse. I don't want to always start from `m_linkFreeAt`, because that would let a link that sat idle "catch up" with a burst above its cap. So I'm adding a small tolerance, a public `schedulingJitter` of 0.002 s. If the piece arrives within that window after the link became free, it continues from `m_linkFreeAt`. Otherwise it starts from now. If now is still before `m_linkFreeAt`, the difference is negative and the result is the same as before. `m_pausedUntil` stays in the max, so pauses are still respected.

The same effort should cover the queue side too. A zero-delay schedule in the clock should probably post to the queue instead of arming a timer, and the relay thread's timer slack should be lowered. The test should use 12500-byte pieces at the cap applied with `shaper.apply(1000, 0, 0)`. At that cap A leaves at 0.1. B, scheduled 1 ms late at 0.101, should be sent at 0.2. C, scheduled 101 ms after the link fell idle, should start fresh and be sent at 0.401.